When one player's connection drops, or their program crashes, a network game cannot continue: after about ten seconds of silence the other side just reports the peer as silent and the session is lost. The side that stays should keep the dropped player's seat for a while, and the same player, on the same build with the same rules, should be able to come back, get the game as it stands, and carry on in lockstep. Anyone else who tries to take the seat, or a returner whose state does not match, must be turned away without disturbing the waiting game.

Today `lockstep_status` moves from running to waiting after 500 ms without the peer and to `lockstep_peer_silent` at 10000 ms, and that is the end of the game. Packet kinds stop at `packet_lockstep`, and the unknown-kind check in the hostile-datagram test sets the kind byte to 8. The config passed to `net_play_start` carries the socket, the peer, a local address, the token, side, delay and a flag, but nothing that could identify a returning player. So a returner has no way to prove who they are and no way to receive the state they lost.

I want a middle status. Between 10000 ms and just under 300000 ms the lockstep reports `lockstep_dropped`, and only at 300000 ms does it give up with `lockstep_peer_silent`. The existing status test extends to six silences to pin all these edges: 9999 stays waiting, 10000 and 299999 are dropped, 300000 is silent. `net_play_start` also takes a seat secret, a version string and a rules fingerprint. The side that stays then checks a knock against all three before it gives the seat back.

The returner needs the whole game state, and a snapshot is far bigger than one datagram. So it goes in chunks: a chunk packet carries the frame, delay, side, the snapshot's total size, the chunk's offset and length, then the bytes. The chunk is checked on both write and read, so the side must be 0 or 1, the length must fit a datagram, and offset plus length must stay inside the total. Three more kinds join it: the knock, a chunk acknowledgement, and a ready carrying a frame and a state digest. The unknown-kind probe therefore moves to 12. In the chunk the side sits at byte 13, the offset at 18 to 21 and the length at 22 and 23, and the length's high byte is 23. Setting byte 20 to 1 pushes the offset past a 2000-byte total. Setting byte 23 to 0x10 makes a length no datagram holds. Cutting to 26 bytes drops the last payload byte. All four go into the damage table.

I keep the seat logic in its own module rather than inside the net play loop. That way a test can hand packets straight to `rejoin_seat_take` with chosen times, without a real second peer. The test uses the world fixture so `digest_game_state` has a real state to hash. The test starts a play at time 1000 with secret 77, version "1.0" and rules 5, and sets the frame to 40. A wrong secret and a wrong rules value are refused. The right knock at 1200, while the game still runs, must not start sending. At 2000 it must. A ready with a flipped digest is refused. The refused count ends at 3, so the early knock is ignored, not counted. The matching ready must then restart the lockstep: `known[1]` becomes 43, the frame plus the delay of 3, and the link's peer becomes the returner's address.

The pacing test passes an empty local address and turns its flag off. It only tests frame timing, and probably should not hold a seat or need the new fields.

Beyond this file, the packet reader and writer, the lockstep status, the net play config and the sim tool all change. For the sim tool, a guest keeps its token and secret next to its replay so a rerun after a crash can knock again. The side that stays autosaves when the drop is first told.